Pure expression runs are evaluated every time by walking their decoded ops on a private stack, with only single-variable or single-constant runs given a stackless shortcut. In hot loops this per-evaluation dispatch over the op list is the remaining cost. A pure run should instead be evaluated through a form prepared once, when the run is first decoded, that later evaluations can call directly. It must give the same results, step counts and errors as the plain reading.

Right now run_index_at decodes a run at a position the first time it is asked for, appends it to runs_, and records its one-based id in run_index_. Evaluating a pure run goes through run_value. For a lone operand that is not an Element or Call, it checks rt.nesting against NestingGuard::kLimit, counts one step and reads the operand directly. Anything else goes to evaluate_pure, which interprets ops_ on a stack of its own. So every evaluation of a larger expression still interprets the op list, and that interpretation is the cost I want to remove. I compile each pure run into a tree once, at decode time, and store the tree pointer in FastRun. run_value then becomes a call through the root node's function pointer, and it can be static and inline in the header. The tree builder needs the trees of operand runs such as subscripts and call arguments. Those runs are decoded before the enclosing run, so I can look them up through operand_runs_ into runs_. The id must be computed before push_back so the build can refer to it.

The trees live in an ExpressionTrees owned by the cache, and their nodes must not move while runs_ grows. The header comment now promises that pure_tree stays valid while more runs are decoded. clear() has to reset the trees along with runs_ and ops_. The old special case with its nesting check and single step count disappears, so the tree's leaf functions must probably do that accounting themselves. A test should compare values, step totals and nesting-limit errors between the tree path and evaluate_pure. It should cover element subscripts that raise, nested calls, and a cache cleared and then refilled.